When the terminal dialogue fails on a socket read, a socket send or a file download, the terminal's status row is not updated. It can keep showing the transfer's last progress write with status 0, so a failed run looks fine. A read that fails with no socket error recorded even returns 0, which means success. Also, a QRYACTIVE answer that stops after one piece makes the run wait out a time-out for every missing piece. Every failure should be recorded with its code and the progress reached, and a silent terminal should cost one time-out.

Today only `Mismatch` writes the terminal's status. It calls `SQL_Update_TrmStatus` with the reply code and `ctx.progressPercent` and logs when the write fails. The other failure paths in `RunDialogue` just log and return. These are `ReadFailure`, a failed `TransferFile`, and a failed send of the next command. Whatever the row held last stays there. After a download that broke partway, that is a progress write with status 0, so the failed run reads as a healthy one. I want every early return from the dialogue to write its code as the status. That matches how an unexpected reply is handled already.

I'll pull the status write and its verbose message out of `Mismatch` into a small helper that takes the code, then call it from all four places. One side effect to accept: `ctx.resultCode` now holds the SQL result on these paths too, as it already does for a mismatch. In tests without a database, the console gains the "Schreiben in Tab Kvr1140Trm fehlgeschlagen" line. Existing expectations need that line and `resultCode = kSqlNotConnected`, including the missing-source-file download case.

`ReadFailure` returns `SocketLastError` as is. If a connect completed at once, nothing was ever stored there, so a missing reply can produce 0. The caller then returns 0 from `RunDialogue`, which is reported as success. I'll map a 0 there to the time-out code, so a missing reply is always a failure.

The send check compares `SocketSend` against -1 only. A send whose wait for room runs out returns 0, with 10053 and a closed socket in the handle. A short count is not a full line either. So I'll count a send as successful only when it took the whole line.

`GatherActivity` loops until a piece contains `kActivityEnd`. An empty receive just yields an empty piece, and the loop goes on until `kActivityMaxPieces`. Each of those receives waits out the full time-out. That is why a terminal that sends one 120 piece and goes quiet is so slow. It also ends as a success with partial activity text. Raising or lowering the piece cap would not fix it. A receive that got nothing (time-out, close or reset) means the terminal has stopped talking. So the function should return `ReadFailure` at once. It now returns an int, 0 on success, and `RunDialogue` passes a non-zero result straight up. `ctx.activityText` stays untouched on that path, since it is assigned only after the loop. `commandIndex` is not advanced, as with other read failures. The header comment of `RunDialogue` and `TransferFile` should describe the status write, the QRYACTIVE failure and the 10053 result.

Tests should cover two dialogue cases: a hang-up after one activity piece and a reset after one. They should pin the returned error, the comm-log lines ending in "Socket-Error Lesen", `lastReply` and `commandIndex`. A timing test with a terminal that goes silent after one piece should assert `RunDialogue` returns 10035 well under two seconds, with empty `activityText`. This proves it costs one time-out and not one per missing piece. The send-reset case should now carry the SQL result code. For the transfer, a terminal that never reads should yield 10053 from `TransferFile` rather than a later error from the closed socket.